The HTTP client gives callers no way to step in around each attempt of a request. A signature or token header cannot be added just before the request goes out, and a retry cannot be asked for based on what came back. Callers end up wrapping every send themselves, and retries then go out with stale signatures.

What is wanted is client-wide hooks, plus per-request hooks set on the request with beforeSend and afterReceive. They should run on the worker around every attempt, the client's before the request's. A hook should be able to refuse a request so it is never sent, or ask for a retry that the retry policy may grant or not.

Right now ClientCall::attempt builds the transfer straight from the stored request via describe, and headerLines and fieldLines read the request member directly. Nothing can alter a request between attempts. Retries are decided only by retryWait looking at the response, so there is no place for a caller's code to run.

I plan to hold the hooks in two places. ClientOptions gets vectors of BeforeSendHook and AfterReceiveHook, and Request gets its own lists that it fills through beforeSend and afterReceive. In attempt, when any before-hook exists, I copy the request into a fresh per-attempt copy and run the hooks on that copy. The options' hooks go first, then the request's. describe, headerLines and fieldLines then take the request to describe as a parameter, not the member. This keeps each attempt working from the request as it was made, so a signing hook on a retry does not stack headers on top of the previous attempt's headers. The other path is to mutate the stored request in place, which is simpler but would make hooks accumulate effects across attempts. If a hook returns an error, that refuses the request and ends it unsent with that error. A thrown std::error_code is used as the error, and anything else thrown becomes ClientError::callbackStopped. After-receive hooks all run and see the request as sent. Any one of them asking to retry is enough, and their exceptions are dropped, the same way completion callbacks are treated. retryWait gains an "asked" flag so the policy still decides about attempts, waits and methods.

The hooks must run on the worker like every other callback. A blocking send probably starts the call on the caller's thread, so in start, if there are hooks and we are not on the worker, I hop over with a zero-delay attemptAfter. If the engine has stopped, the call completes with cancelled or stopped depending on the token. I need to add attemptAfter next to retryAfter.

Edge cases: a retry asked for when the policy has only one attempt has to be declined, not forced. A refusal must not consume the network at all. Hook ordering must hold across both lists.

The test should check several things. A signing hook runs on every attempt and the echo shows only the latest signature. The call order is client before, request before, then the after hooks, on each attempt. Every hook runs on a single thread, which is the worker that delivers the callback. A retry asked for with attempts set to 1 yields a single attempt. A refusal returns the hook's error, and a throwing hook gives callbackStopped. Neither of those is sent, so the after hooks never see them. Blocking sends run their hooks on the worker too.